When splitting an image into tiles, a band whose tiles cannot all be given their final names should not leave half a band behind. Today a failure partway through a band probably leaves some of its tiles on disk, and may list them in the grid, while the error gives little to act on. Wanted: such a band is undone as a whole. Its tiles are deleted, the grid lists only the completed earlier bands, the split aborts with the write error, and the reason names the tile's final path and the system's message.

SplitIntoTiles appears to write each band's tiles first and then give them their final names, band by band. I need to check what happens when one of those renames fails after others in the same band have already succeeded. My guess is that the renamed tiles stay in the output folder and may also stay in the grid's Names. The Reason probably does not carry the final path either. That leaves a partial band that looks like valid output, which is the part that matters.

The fix I want is a whole-band rollback. If any rename in a band fails, I delete that band's tiles, both the ones already renamed and the ones still under temporary names. I drop the band's entries from the grid, set Aborted, report msg::WriteError, and build Reason from the final path plus the system's error text. I prefer this to leaving earlier renames in place because the grid and the disk then always agree on complete bands. I must not delete a blocking entry that was never ours, such as a directory sitting at a tile's final name.

The test uses a 15 by 10 image cut into 5 by 5 tiles, which gives three columns and two rows. It creates a directory with contents at in_5X5_x2y2.tif from the first status callback, which arrives during the second band after its tiles are created. The test pins the single WriteError, the Reason ending in ": Is a directory", a grid holding only the x1..x3 y1 names, and an output folder holding only those tiles plus the untouched blocking folder.